Text in documents is stored as Windows-1252, and we can already turn those bytes into UTF-8 for display. Nothing goes the other way, so what a user types into a document, which arrives as UTF-8, cannot be written back in the document's own encoding. I want a conversion from UTF-8 to Windows-1252, declared beside the existing one, that handles the Windows range (€, en dash and so on) and Latin-1. Any character the code page lacks, and any malformed UTF-8, should become "?" rather than corrupting the surrounding text.

The file already has cp1252ToUtf8. It passes bytes below 0x80 and from 0xA0 to 0xFF through as their own code points. It maps 0x80–0x9F through kHighControls, a 32-entry table in which the unassigned slots hold U+FFFD. The reverse needs two parts: a small UTF-8 decoder, and a mapping from a code point to one byte. I reuse kHighControls for the mapping by searching it, rather than keeping a second table that could drift out of step with the first. A linear scan of 32 entries costs nothing for typed text.

The mapping sends code points below 0x80 and from 0xA0 to 0xFF straight through. Anything else is looked up in the table, and a miss gives '?'. The table's U+FFFD entries must not match, or a real U+FFFD would turn back into one of the unassigned bytes. So the search skips U+FFFD, and it ends up as '?'.

The decoder reads the lead byte to get the sequence length of 1 to 4. A bad lead, or a sequence that runs past the end, consumes one byte and yields '?'. If a continuation byte is wrong at position i, I consume only the i bytes before it, so the offending byte is read again as a new lead. That way "\xC3(" keeps its parenthesis as "?(" instead of losing it. Each sequence gives exactly one output byte, so a 3-byte CJK character or a 4-byte emoji becomes a single '?'. The function returns std::optional, which means adding the <optional> header.

The function is declared in the header with the same contract. Tests should cover mixed text (€, é, en dash, ASCII, µ) landing on the right bytes, a lone €, and one '?' per unsupported character. They should also check a truncated lead before '|' and a bad continuation before '(' that keeps the '('.